The command-line interface has no way to produce a report. Running the program with "report" as the first argument is not recognised as a command today. A "report" subcommand is wanted, alongside measure, record, chart, evaluate and compensate, so users can generate reports from the command line.

IsCommandLineCommand decides whether the first argument selects command-line mode. It accepts "compensate", "chart", "evaluate", "measure" and "record". RunCommandLine then dispatches on arguments[0]. Measure, record, chart and compensate each get an explicit check, and anything left over falls through to RunEvaluate. A new "report" word therefore needs two edits. It must be added to the recognised set, and it needs its own branch ahead of the final fallthrough. Without that branch it would quietly run evaluate. I'll follow the existing pattern and call RunReport with the same rest, out and err arguments, declared in a new cli/reportcommand.h header.

The report implementation itself goes in its own command file, like the others. Tests should check three things. IsCommandLineCommand("report") should now be true. RunCommandLine with "report" should reach the report handler and not evaluate. The existing commands should still dispatch as they did before.